When the game is killed while an autosave is being written, it leaves a hidden temporary file in saves/. Today that file stays there until the next save happens to run. That can be a long while, or never if the player only loads and quits.

The saves folder should be cleaned as soon as the game starts again. Temporaries left by games that are no longer running should go before anything is saved or listed. Nothing else should be touched: not a running game's temporary, not other files, links, folders or anything outside saves/. A saves/ that is not a folder must cause no trouble.

Right now write_save_file sweeps the temporaries of killed saves from the folder. It only does this when a save is written, so a killed autosave's ".name.tmp-pid-serial" file lingers until the next save. The existing kill test in UiPacing, AKillDuringTheBackgroundAutosaveLeavesThePreviousFileWhole, says exactly that: "the next save removes the temporary". I want the cleanup tied to the game coming up instead. The ControlRoomUI constructor is where both the game and the real-window driver start, so that is the place. It runs before any save or listing happens, which also keeps a stale temporary out of whatever the saves screen shows.

I could make the constructor call write_save_file's sweep after a dummy save, or scan the folder inline. Neither is good. A save at startup is wrong, and duplicating the name parsing invites drift. It is cleaner to expose the sweep as its own function, remove_killed_save_temporaries(folder), declared next to write_save_file. It will reuse is_temporary so that only names of our own temporaries match. The constructor calls it with kSavesFolder.

The hard case is our own pid. A temporary carrying this process's id might belong to a killed game whose pid we were handed again, or it might be one we are writing right now on a worker. From the file alone I can't tell these apart. So I'll count this process's in-flight saves with an atomic, raised before the temporary is made and lowered once it is renamed or removed, through a small RAII guard. When the count is zero, a temporary with our pid is stale and can go. While I'm in is_temporary, I'll reject pids larger than pid_t can hold. Such a number can't name a process, and passing it on to a liveness check would be unclear.

Edge cases the sweep must respect. A running game's temporary stays; the parent process is a handy live pid for testing this. Names that merely resemble ours stay, such as a non-numeric pid or an extra suffix. Files in subfolders and files beside saves/ stay. A symlink with a temporary's name must not be followed or removed, and a directory with such a name must stay. A missing, unreadable or non-folder saves/ should be ignored silently, because this runs on every startup.

Tests. The kill test should now construct a fresh ColonyWorld and ControlRoomUI after the kill and check that saves/ holds only autosave.col before any new autosave runs. The rest of that test, where the next autosave replaces the file, stays as it is. A new test forks a child that exits immediately and waits for it, which yields a dead pid. It then builds temporary names the way write_save_file does (".target.tmp-pid-serial"). Those for the dead pid, including one with a space in the target, and one for getpid() are all expected to vanish. The getppid() one, plain files, malformed names, a subfolder's file, a file outside saves/, a symlink and a directory are all expected to remain, and the symlink's target must survive. Finally the test replaces saves/ with a regular file, constructs the UI again, and checks that the file is still a regular file.

The header comments also need updating: the test file's opening line should mention removal at startup, and the save source's overview should list the new function as the same sweep run as a game starts.